The third person plural is wrong for several compound verbs. Otobrat', izodrat' and otozvat' keep their prefix vowel and come out as otoberut instead of otberut. Vmât' and its relatives come out as vmnut instead of vomnut. The hard-sign verbs iz$ât', ob$ât' and the others get no form at all. These are common verbs, so the generated paradigm tables are visibly wrong. Each should produce its dictionary form.

In BlockA the generic branch for brat', drat' and zvat' comes before the branches for vobrat', otobrat', izodrat', otozvat' and the rest, so it matches those compounds first. The generic rewrite keeps the prefix vowel, and the compound branches never run. BlockB_Yat has the same ordering fault: Listed("<mât'><raspât'>") comes before the WvListed check for vmât', izmât' and the others, so the vowel-inserting mât'=omnut rule is never reached and Less3()+"nut" yields vmnut. I'll move each compound branch ahead of its base verb. I won't add exclusions to the base branches, because those lists would drift from the compound lists.

One catch is sdrat'. It sits in the odrat' list but has no "odrat'" ending. So I'll make each compound branch depend on ReplaceReadingEnding succeeding; when it fails, control falls through to the drat' rule and gives sderut. Razobrat' also moves ahead of its special case in the brat' branch, so its output needs checking. In the ReadingPairValue tables, the keys for iznât', obât', otât', podât' and razât' don't match the real hard-sign spellings and need the $ forms. Tests should cover otobrat', sobrat', izodrat', sdrat', otozvat', vmât', plain pomât', sest', iz$ât', and variant 1 of ob$ât'.